Today an upload's outcome reaches the window by one route and the news that the serial port is free again arrives by another. The window has to store the outcome and hope that both arrive in the right order. The outcome should come back together with the transmission's return, so the window finishes an upload from one event carrying the result, including when a stop box is open.

Right now the job lambda calls relay->report, which emits outcomeSignal with an int result and an error string. onOutcome stashes that in m_outcome. Separately, SerialPortComponent::jobFinished triggers onTransmissionReturned. If the stop message box is open, I set m_returnedDuringStopBox and finish later using m_outcome. So there are two queued signals whose relative ordering I'm relying on, and an int-cast result that drops framesSent. I'll use the typed startJob<UploadOutcome>, with the job returning ListUpload::run's outcome and a callback delivered on this object. Then onTransmissionReturned(UploadOutcome) gets the outcome and the port-free moment together. m_returnedDuringStopBox becomes a std::optional<UploadOutcome>, so "returned while box open" and "with what" are one piece of state. A shared finish(outcome) serves both paths. Resetting m_outcome at start goes away.

UploadOutcome needs Q_DECLARE_METATYPE to cross threads. The relay's report and outcomeSignal are dropped. The CLI UploadCommand has no event loop, so it passes a null context and takes the result on the serial thread. I'll add DRELIN_ASSERT_THREAD in the slots. Tests should check that a Failed outcome carries its error and framesSent to the window. They should also check that a return during the stop box is finished exactly once with that outcome when the box closes.